When the game is ended by a logout (SIGHUP) or by `kill` (SIGTERM), the puzzle in progress should survive. It should be kept the same way it is when the player quits normally, and the program should leave through its normal exit path with status 0 instead of dying from the signal. Today, a desktop session ending or a system shutdown can throw away a half-solved puzzle. Players expect to find that puzzle offered again the next time they open the same game.

The game now keeps an autosave of the puzzle in progress. The file lives in the data folder under a name built from an FNV-1a hash of the project's bytes, and it is written in the background by a writer. The main window already has an EndBySignal entry point. It saves now, waits for the background writes, and then terminates as Exit does. What I still need is a process-level test in this file. It should prove that both SIGTERM and SIGHUP really reach that path, and that the process does not simply die from the default disposition.

The test runs the real binary, tessellon-bare, through QProcess. It uses the temporary home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so the autosave lands where I can predict it. The platform is offscreen, and TESSELLON_STATS is set so the program reports "first-frame " on stderr. I predict the autosave path by hashing the saved project file's bytes with Fnv1a64 and passing the result to AutosaveFileName under .local/share/tessellon. For this I need the TJigsawFile and uAutosave headers, plus signal.h for ::kill.

Timing is the delicate part. A signal sent before the game exists would find nothing to save, because AutosaveAllowed refuses while the window is still being created or the start script runs. So I poll the process's stderr until the first-frame marker appears, allowing up to 60 seconds, and print what was collected if that wait fails. Only then do I send the signal. For each signal I remove any earlier autosave first, so a file left by the SIGTERM round cannot hide a failure in the SIGHUP round. SCOPED_TRACE tells the two rounds apart in the output.

The assertions cover three things. The process finishes within 30 seconds with NormalExit and exit code 0; the code would not be 0 if the default signal action killed it. The autosave file exists. Loading it as a TJigsawFile gives a 3×3 board, where Columns times Rows is 9, which matches MakeProject(1). I am assuming that the start path offers no dialog that would block before the first frame; if the test hangs, that is probably the place to look.